When the export warns about a limit, nothing says whose rule the limit is. It could be the firmware's code, its documentation, or just Tavrin's own judgement of plausibility. The PX4 scale warning even claims PX4 rejects scales it actually accepts. Every such warning should name its source, so users can tell a hard firmware limit from a mere sanity check.

The writers build warning strings by hand. ArduPilot's offset and field limits come from its arming checks. iNav's limits are its 16-bit storage and a gain that cannot be zero. PX4's 0.1 to 3.0 scale range is something we made up, yet its message says "that PX4 accepts", which is false because PX4 takes any positive scale. Users have no way to weigh these warnings against each other. I want one shared helper in the export support code that appends a uniform suffix: " Rule: <firmware>'s code.", " Rule: <firmware>'s documentation.", or " Rule: Tavrin's own judgement.". A scoped enum keeps the wording in one place instead of scattering slightly different tails through each writer.

The switch handles every enum value. The judgement case falls through to a final return, so compilers don't warn about a missing return, and that case needs no firmware name. The callers then need changing. ArduPilot's limits and device-id warnings are FirmwareCode, and so are iNav's. PX4's scale warning becomes TavrinJudgement and gets honest wording. A test should pin the exact suffix text for each rule and check that the warning text is kept unchanged as its prefix.